CopyLongRun, the bulk row copier, has two undefined-behaviour problems that an optimizer could exploit. It writes 16-byte vectors into destination buffers whose pixels may be of any type, which breaks strict aliasing. It also prefetches one row ahead with plain pointer arithmetic, and on the last row that pointer lands past the buffer. The copy and its prefetch should stay as fast but be well-defined.

Right now CopyLongRun stores through a 16-byte vector type, aligned16, by reinterpret_casting the destination. Callers' buffers hold pixels of whatever type, so a compiler is free to assume those vector stores do not alias the pixel objects. It could reorder or drop accesses around them. Giving the typedef may_alias fixes that at the store site and keeps the aligned stores. Going through memcpy or char stores would risk the codegen the function exists to get. The prefetch computes p + nextRow as a pointer. Below the last row, or with some nextRow values, that points outside any object, which is undefined even though the prefetch instruction itself never faults.

I'll do the addition in std::uintptr_t and cast the result back to const void*. The hint stays the same, and no out-of-bounds pointer is ever formed. nextRow of 0 just prefetches the current line, as before. The comment on CopyRunBytes should also say plainly that the library handles runs up to a kilobyte and layer rows go through CopyLongRun. A test should copy the last row of a buffer with nonzero nextRow under sanitizers. It should also check the bytes written, with several pixel types, at optimization.